Brightloom has no icon of its own, so its windows, taskbar entry and window switcher show the generic placeholder. It needs a recognisable icon that fits the LED lamp-wall theme and stays crisp at both small and large sizes.

This file already paints the toolbar icons with QPainter: toolBarIcon fills a transparent pixmap, draws into it and wraps it in a QIcon. Nothing does this for the application itself, and main never sets a window icon, so the platform falls back to its default. I'd rather paint the app icon in code, the same way, than ship image files, because it keeps one style and needs no resource handling. A single pixmap would blur when scaled, so I render the same drawing at 16, 32, 48, 64 and 128 pixels onto a 64-unit canvas scaled per size and add each one to the QIcon. The design is a dark rounded square holding a 4×4 grid of lamps whose hue steps along the diagonal. Each hue goes through std::fmod so it stays inside 0–1 for fromHsvF, and that needs <cmath>.

Outside this file, the header gets a declaration with a short comment, and main includes it and calls QApplication::setWindowIcon early, next to the other application metadata. Desktop launchers that look up the icon through the desktop file name probably still need an installed icon; that is worth checking separately. A test should confirm the icon is not null and offers each of the five sizes.